When a save is killed while it holds a mail file's locks, it leaves things behind. Its dotlock stays on whatever name it saved through, which may be a different hard link than the one opened next, and unfinished draft journals stay in the private folder. The next Open of any name of the file should clear these stale leftovers, so that no stray lock or draft is left behind.

Today FinishPending only takes the resolved path and the locked file. It removes earlier drafts next to that path and works through the journals found by name and by device/inode. It does nothing about the dotlock a killed save left on the name it locked through. It also does nothing about the `.new` drafts of private journals that a save wrote but never acted on. The crash test shows this: it deletes `inbox.lock` by hand. With hard links, the stale dotlock sits next to a name that Open never looks at. So FinishPending should take MailLockOptions, defaulting to `{}` so existing callers still compile. Under the file's locks, any of our drafts for this device/inode must come from a save that never touched the file. For each such draft, and for each of our journals, I read the mail path it recorded and remove the stale dotlocks for that name, then drop the draft. WriteBack passes m_lockOptions.

That still misses a save killed before it wrote any journal or draft. For that case I add SaveNote, a note in the private folder naming the path the save was given. It is declared before the lock so it outlives the lock. RemoveNotesOfKilledSaves clears the notes of dead processes along with the dotlocks they name. Tests should check that after Open, the folder holds only the mail file and the private folder is empty, for every kill point and through either hard link.